The main window decides which object-tree folder is the program's own group by using a bare folder-state index, 20, kept in its own file. That number has to match the order of folders that the object tree builds elsewhere. If a layer family is added or the folders are reordered, the main window silently expands and shows the wrong folder. I want the main window to find the program's own group ("quorvel") through the same single description of layer families that builds the tree. Its default expanded and visible state should then follow that folder wherever it ends up.

Right now loadDefaultConfiguration sets app.m_FolderExpanded and app.m_FolderVisible at QuorvelGroupFolderIndex, a constant of 20 kept in an anonymous namespace at the top of the main-window source. Nothing ties that 20 to the place where folders are created. The object tree probably creates them by hand: it includes every folder header directly, from XCaptionFolder down to XWQP_DMFolder. I am moving that knowledge into one table of layer families. The registry's entries carry a key, a parent key, a folder maker, an icon, the GAppData member and separate expanded and visible indices. So the main window can ask FamilyRegistry::global().find("quorvel") and use the expandedIndex and visibleIndex of the entry it gets back. Groups set both indices from one stateIndex, so for this group they happen to match. I still read them separately so the lookup doesn't bake that in.

The registry is filled by registerLayerFamilies(). It returns early when entries already exist, so calling it more than once is harmless. The main window must call it before ui->setupUi, because the object list built by setupUi probably already walks the registry to make its folders. I guard the lookup with an if on the returned pointer. If the entry were missing, this leaves the state alone rather than indexing with garbage. The downside is that a misspelled key fails quietly, so a test should check that "quorvel" resolves to a group entry.

Other pieces move with this. XProgressBar, XStatusBarLabels and XUpdateTimer go under app/. XDialogSettings and ensureWidgetOnScreen go under framework/. Every includer needs updating, including the splash screen, the GT viewer and the chart windows. Test suites that build an object list without a main window, such as TestPlaces, TestAppState and TestDockTables, now need registerLayerFamilies() in initTestCase. Without it their trees would come up empty.